The frame tests pick ribbon tabs by position: 0 for the sales counter, 1 for goods management, 10 for about. Pages now say which tab they sit on by name, so these numbers only work while the ribbon keeps its current order. Reordering or adding a tab would quietly send a test to the wrong page. The tests should ask for a tab by its name. The check that every tab's panel lays out correctly must still cover all tabs, including any tab that no page fills yet.

Today this test file calls `f.frame->selectTab` with a bare index everywhere. It uses 1 to reach the goods page before searching, 0 for the counter screenshots, and the loop index in both the panel-layout walk and the optional per-tab screenshots. Elsewhere, commands now map to a tab name through `commandTab`, and each page registration names its tab. So the frame probably selects tabs by name, and an index here no longer says which page is meant.

For the fixed cases I can use the shared tab-name constants the other test files already take from `res/tabs.h`: Goods where it was 1, Counter where it was 0. That keeps the intent readable and ties it to the same names the registry uses. I could spell out the Chinese captions inline instead, but that duplicates strings the ribbon test already checks once. It also invites drift.

The loops are the real edge case. In the layout check I still want every tab, so I keep iterating by index up to `tabCount()`. A tab that no page fills may not be selectable through the frame at all, and `isTabVisible` is probably false for it. So when the tab is visible I select it through the frame by `tabText(tab)`. Otherwise I set the ribbon's current tab directly so its panel still gets laid out and checked. A short comment says why both paths exist.

The screenshot loop, which only runs when `VORN_SCREENSHOT_TABS` is set, selects by `tabText(tab)`. Whether it meets hidden tabs still needs a look. The test files covering the store page, the counter and the reminders need the same switch from numbers to names, plus the include. The tests should establish that reaching Goods by name lands on a `CStoreView` page. They should also establish that `checkPanel` runs on every tab, visible or not.